Multiplying a text by a large integer, such as "ab" * 2147483647, tries to build the whole result. It exhausts memory or takes forever before anything fails. Such a repetition should be refused at once with a clear length error. Repeating an empty text any number of times should still give the empty text immediately.

Today `multiply` takes the count from the low 32 bits of the integer. When the count is positive, it reserves `left.text.size() * count` and appends the text that many times. Nothing bounds the product. A two-character text times INT32_MAX asks for about 4 GiB, and the reserve either fails with an unhelpful allocation error or succeeds and then the loop grinds. The repetition should be refused before anything is allocated, so I add a cap of 1 GiB and throw `std::length_error` with a message that names the count and the limit in MiB.

I compare `text.size() > cap / count` instead of multiplying first, so the check itself cannot overflow. An empty text must skip the check and the loop entirely, because it never grows, and this also avoids needless work. A count of 0 or less still gives the empty text. The tests should cover three cases: an empty text times INT32_MAX gives empty, "ab" times INT32_MAX throws `length_error`, and "ab" times 3 still gives "ababab".